A manipulation saved to the database cannot be read back as its tree of actions. Each stored action row must come back as an action of the right kind, with its inputs and consumer restored. Otherwise saved work cannot be reopened. Separately, the per-kind metadata stores whether a kind has an area as two fields that can disagree, and that should be cleaned up.

Today each action kind's metadata in `KindInfo` holds a `hasArea` flag next to an `areaKind`. For kinds without an area polygon, `areaKind` still holds some value that means nothing, and nothing stops the two fields from contradicting each other. I'll replace both with a single `std::optional<ActionAreaPoint::OwnerKind>`, set only for kinds that have an area. Every place that reads `hasArea` or fills in the kind table then has to change, and I still need to look at how many of those there are.

The manipulation loader reads the ManipulationAction row, finds the non-zero column among 1 to `KindCount`, and knows only the `Kind` and the ids at that point. The subclass loading constructors are not public, and I want the kind-to-class mapping to stay beside the kind table. So I'll add a private static `load(Kind, toAction, manipulation, kindId, commonId, db)` and make `Manipulation` a friend, rather than opening up every constructor. A row with no non-zero kind column yields null. Cycles and shared branches are rejected by the loader itself.

A test should save a tree that contains every kind, then reload it. It should check that each action has the same kind and input order as before. It should also check that `areaKind` is set exactly for the kinds that have an area.